The receipt decoder and the cut scanner each keep their own copies of the ESC/POS control bytes, cut modes, bar code limits and image width bound. The copies can drift apart, so a cut detected by one side may be missed by the other. Both should read these facts from one shared place.

Today the decoder's header pulls its command table from the receipt directory, where kDle, kEscByte, kFs and kGsByte are defined. It caps raster width with its own literal, 4096. The decoder source keeps private CutTakesFeed, CutsAtOnce, RasterScale, Word and a 255-byte NUL bar code limit. The cut scanner, in turn, has kEscLead and friends, IsCutMode, IsFeedCutMode, kMaxImageDots and kMaxBarcodeLength. These are the same facts written twice, with different names. If one side is changed and the other is not, the decoder and the scanner could disagree about where a cut lies.

I am moving the command table under escpos and having it include a shared control-bytes header. The cut predicates, scale and limits go into a command-lengths header that both sides include, and kMaxRasterWidth becomes kMaxPrinterDots. I am keeping the decoder's own kMaxRasterHeight and kMaxBlockBytes. Every use of kEscByte or kGsByte has to be renamed, and the include paths need updating. Tests should check that the cut tail lengths of 4, 3 and 2 still hold, along with bar code NUL bounding and raster width rejection.